The GDI drawing code has two small helpers that say one thing and do another. The outline-inset helper hands back an empty rectangle nobody reads and passes the real answer through an out-parameter, so every caller has to pre-seed a variable. The region helper claims to turn a region into surface rectangles but only forwards to the plain region lookup. Both make the shape and region code harder to read and easy to misuse. I'd like them tidied so the code says what it does, with every shape and region call drawing exactly as it does now.

At the moment `outlineInset` is declared to return a `RECT`, but it always returns an empty one. Its real result, how far inside the bounds the outline's centre runs, goes out through a `double&`: half the pen width for `PS_INSIDEFRAME` and `kHalf` otherwise. Both callers, `drawClosedShape` and `Rectangle`, start a local at `kHalf`, call the helper and throw the returned rectangle away. The comment above it talks about "the rectangle the outline's centre runs along", which no longer fits what the function does.

The honest form is a function that takes the pen and returns the inset as a `double`. Then `drawClosedShape` can write its choice in one line: `outlineInset` of the selected pen when `hasPen(dc)` holds, `kHalf` otherwise. `Rectangle` can set its inset straight from the pen it already dereferences. I'd rather do this than keep the out-parameter and drop the `RECT`. A `void` function with an out-parameter still forces callers to pre-initialise a value that is always overwritten. A plain return value lets the locals become `const`. I'll also reword the comment so it states the two cases and why `PS_INSIDEFRAME` keeps its whole width inside.

The edge case to watch is the no-pen path in `drawClosedShape`. Before, the local stayed at `kHalf` when `hasPen` was false, and the conditional has to keep that exactly. In `Rectangle` the pen was dereferenced unconditionally before the change too, so whatever guard sits above that call still applies. The arithmetic for `l`, `t`, `r`, `b` and the stroked rectangle is untouched, so pixel output should not move.

`logicalRegion` is a one-line pass-through to `regionOf`. Its comment, "Region in logical coordinates to surface rectangles the DC may draw on", suggests a coordinate conversion that never happens. The actual conversion lives at the use sites: `InvertRgn` calls `dc->toSurface(r)` itself, and `fillSurfaceRect` probably does the same for `FillRgn`. Keeping the wrapper invites a reader to think the conversion happens twice, or to skip it. So I'll delete it and have `FillRgn`, `FrameRgn` and `InvertRgn` call `regionOf` directly. The failure conditions stay the same, including a missing DC or brush and, for `FrameRgn`, non-positive width or height. An alternative would be to make the wrapper really convert. That would change which coordinates `rgn.rects()` yields and would double-convert in `InvertRgn`, so it is the wrong move for a cleanup.

Nothing outside this file should need changing for this, since both helpers live in the anonymous namespace. I should still search for any other caller of `outlineInset` or `logicalRegion` in the file before removing the old signatures.

For tests, I want the existing drawing suites to pass unchanged. If they don't already, they should pin down that an `Ellipse` or `Rectangle` drawn with no pen is one pixel smaller on the right and bottom. They should also show that a wide `PS_INSIDEFRAME` pen stays fully within the bounds while a normal wide pen straddles them. For regions, the tests should check that `FillRgn`, `FrameRgn` and `InvertRgn` still hit the same pixels and still return FALSE for a bad region handle.